The envelopes still compute every sample of a frame that nobody hears. The engine already tells the LFOs when a frame is light, meaning its outputs are only read at their first sample, but the envelopes ignore this and do their full per-sample work anyway. I want envelopes to run light on those frames too, so quiet or sleeping voices cost less. A light envelope must still change stage on exactly the same frames as one that computes every sample, and its followers and first output sample must match within rounding, in every stage and in both one- and two-pole modes.

Today `TraitementTrame` hands the frame to `TraitementEnveloppe`, and that calls `TraitementSortieEnveloppe`. This last function runs a loop over all n samples. In each sample it steps the first follower p1 toward T, floors it, steps p2 toward p1, checks the stage's counters and bounds, and writes `out[i]`. None of this knows whether the frame is heard. On a light frame the engine reads only the first sample, so almost all of this loop is wasted. The engine already passes `leger` to the LFOs, and the envelopes should get the same flag, defaulting to false so that `Traitement()` keeps its present behaviour.

Skipping the rest of the frame outright would freeze the counters and followers, so stages would end on the wrong frames. Keeping the loop and only dropping the output writes saves almost nothing. My plan is to turn the loop body into a lambda, run sample 0 as it runs today, and then try to advance the remaining n−1 samples in one jump. I fill `out[1..n-1]` with `out[0]` only when the jump succeeds. Whenever I can't prove that no stage change or floor falls inside the rest of the frame, I fall back to the ordinary loop from sample 1.

The jump lives in a helper, and I sort its cases by stage. First, if one step leaves both p1 and p2 exactly where they are in floating point, they stay there for good. Hold, delay and loop wait then only need their counter to survive k steps. I have to match the loop's own comparisons: the hold counter must stay strictly positive, while delay and loop wait may reach zero. Loop wait also requires `loopMode_` to be set. I still need to check these against the per-sample code. Fin and repos jump only if the followers are fixed, and any unknown stage refuses.

For attack, decay, slope, release and sustain with moving followers, I use the closed form. p1 after k steps is T + e1·(1−a1)^k. When p2 is driven by p1, it picks up a term a2·e1·r1·(q1−q2)/(r1−r2). That term is ill-conditioned when r1 and r2 are nearly equal, so I refuse the jump below 1e-9. When a2 is 1, p2 simply equals p1. Checking only the end value is valid when the motion is monotone. So I require p1 to lie between p2 and T on the correct side: rising for attack, falling for the other stages. Sustain is allowed only when a2 is 1. Under those conditions, if the end value has not crossed `peak_ - marge`, `sustainMod_ + marge`, `slopeTarget_ + marge` or `releaseEndLevel_ + marge`, no intermediate sample crossed it either. The same argument covers `kPlancherEchantillon`.

`std::pow` on every frame would be costly. Since a and k usually repeat from frame to frame, I cache (1−a)^k in two small slots, one per follower, keyed on the last a and k. The frame-end floors (`kPlancherTrame`) still run after the jump as before. Frames with n ≤ 1 never take the light path.

The test should drive a light envelope and a full one side by side for minutes of frames, with periodic triggers and gates. It should require the same returned stage on every frame and the same first output sample within about 1e-6 relative. The cases need to cover delay, hold, slope, sustain, a long release, one- and two-pole curves, looping and cycling with a loop wait. It should also count the frames where the light path held the output flat while the full path's samples moved, so the test proves the jump is actually taken and doesn't just always fall back.